The start-up benchmark can measure another build of the demo only in place of this tree's build, through --demo. A before-and-after figure for a change therefore has to come from two separate runs, which may be minutes apart and under different machine load, so the comparison is noisy. I want the benchmark to run an earlier build of the demo beside the current one in the same session. The two should alternate run by run under the same probe, each with its own warm cache, and the closing table should give the demo's medians as multiples of the earlier build's.

Today main builds the list of programs as just &DEMO, or as FLOOR, FLOOR_FBO and DEMO when --floor is given. Everything downstream already handles more than one program. The warm caches are primed per program, the runs rotate through the list, and the results and medians are indexed by position. The closing table treats the last entry, programs.size() - 1, as the demo and compares it with each earlier entry. The only thing that switches the multi-program behaviour on is with_floor. It chooses whether the header says "and program", whether row labels carry the program's name, and whether the comparison table prints at all.

So an earlier build mostly needs to become one more Program in that list. I'll add a global BEFORE next to DEMO. Its name is "before", it gets no extra argument, it expects the same window title as the demo, and it has the same final field (true) as DEMO, which the floors have as false. Its executable stays null until --before PATH sets it. The list is then built in order: the floors if with_floor, then BEFORE if it was given, and DEMO last. Keeping DEMO last is what makes the existing comparison loop pick it as the reference, so I'll say so in a comment. The alternative would be to reuse --demo twice, or to teach the comparison code about a second demo. That would touch the table logic for no gain, since "the last program against each other one" already describes what I want.

The with_floor test then has the wrong meaning in three places: the "and program" wording, the run and median labels, and whether the comparison table prints. Each of these really depends on whether more than one program is in the rotation. I'll introduce a bool compared = programs.size() > 1 and use it in all three. with_floor stays where it really means the floors, which is the building of the list and the line printing the floor executable. The header should also print "before: PATH" when one is given, so the output records which build was compared. The text above the table needs rewording too. It currently names only the floor and the floor with the framebuffer, and it should cover an earlier build as well.

There are some edge cases. --before together with --floor gives four programs, and the table shows three comparisons, which the existing loop should handle unchanged. --before without --floor gives two programs, and compared becomes true, so labels read "before 0", "demo 0" and so on. The check that no window with the program's title is already open runs once per program, so for BEFORE it repeats the demo's title check. That is harmless. Both builds share one title, so the benchmark probably depends on running them strictly one at a time, which the alternating loop already does. I should still check that the window lookup closes each program before the next starts.

The usage string gains [--before PATH], and the comment above --demo should say it replaces this tree's build, while --before runs one beside it. The file's opening comment gets a sentence on --before.

For testing, running with --before pointed at the same executable as the demo should give two programs whose medians come out close to 1.0 in the ratio columns. That pins down that BEFORE is measured like the demo, with the same title and its own warm cache. It also pins down that DEMO is still the reference. Without --before or --floor, the output should keep the plain numeric labels and "median" rows, with no comparison table.